When the author of a mass message sends it directly to me and the receipt is lost, the copy a relay later delivers arrives under a per-recipient id, so it is shown a second time. The recipient should recognise that relayed copy as the message it already has.

The relay code derives each recipient's copy id with copyIdFor: an FNV-1a hash of the message id, a slash and the recipient id, written as two numbers below 9999999 one after the other. It sits in an anonymous namespace, so only the relay side can form it. The author and every relay agree on the id, but a recipient holding the direct message cannot work out which copy id belongs to it. Its duplicate check compares ids only, and the relayed copy slips past it.

I'll move the function out to the entity file behind a public declaration as RelayCopyId. It will take a string_view so callers need not build a string, and the hash stays exactly as it is, because the ids already in circulation must still match. The relay then calls the new name, and the receiving side can compute RelayCopyId(kept.messageId(), localUserId) for each kept mass message from the same sender with the same text and compare it with the incoming copy id. This file needs <string> for std::to_string. A test should pin that a relayed copy whose id matches the id formed from a message already received directly is not stored twice, and that the relay's copy ids are unchanged.